The progress window cannot stop an operation that is running: it has no button, and closing it does nothing useful. The buffer views also cannot be closed when there is no window manager. Users need a visible control in each of these windows, with Escape doing the same thing, so they can stop an operation or close a view from the keyboard too.

Today MirroredWindow mirrors the model's caption, enabled state and visibility through MirrorWindow, and it handles no keys of its own. While the program runs an operation it disables its windows, and the progress window follows that. So a Stop button placed inside it would be greyed out along with everything else. I'll give the constructor a followEnabled flag, defaulting to true, and pass it on to MirrorWindow so that the progress window can stay enabled. The gauge can still follow the model's enabled state on its own. The alternative is to re-enable the button after every model change, which fights the mirror, so I won't do that.

For Escape, I'll override keyPressEvent in the base class and let the window register one Action. The override fires only for Escape with no modifiers, and only when an action is set. The trigger runs under RunGuarded, and every other key goes on to QWidget. That serves both ProgressWindow and BufferView without repeating the code. Tests should pin down these points: Escape triggers the action, a modified Escape does nothing, and an unset action passes the key on. They should also check that a window created with followEnabled false stays enabled when its model is disabled.